When standard output stalls and the queued 16-bit PCM backlog exceeds its bound, the oldest audio is simply discarded. What reaches the reader then has a gap: later audio arrives too early and everything after the drop is out of step in time. The dropped stretch should instead come out as silence of the same length, so the stream keeps its timing and the warning line still reports how much was lost. Callers should also be able to queue a run of silence directly through the same queued output, without building a buffer of zeros.

Today QueuedOutput::write locks the queue, appends the bytes to the ChunkBacklog, and if the backlog passes `bound` it calls dropOldest for the excess and adds the count to droppedBytes. The writer thread in writeOut only ever takes whole chunks. It writes them, recycles them, and emits the "fell behind" warning once the backlog is back to half the bound. The byte count that reaches the fd therefore shrinks by exactly what was dropped. That is the timing problem: downstream cannot tell where the hole was.

My plan is to have the backlog keep dropped audio as a count of silence ahead of the oldest chunk, instead of storing zeros in chunks. Storing zeros would defeat the bound on memory. So dropOldest becomes silenceOldest, which moves the bytes into a silence counter, and takeSilence hands out leading silence. size() stays the memory cost, so the bound check in the queue is unchanged in meaning. In writeOut, before taking a chunk, I take up to sizeof kZeros of leading silence and write it from a static 16384-byte zero buffer outside the lock. takeSilence returns 0 when the oldest bytes are audio, so the loop falls through to takeOldest as before. The error path repeats in both branches, so I fold "record error, clear backlog" into a small fail() helper. write and the new writeSilence share a templated queue() that takes the lock, checks error, runs the append, and applies the bound. writeSilence appends real zeros through appendSilence rather than the counter, because silence in the middle of the stream has to keep its position. If it grows past the bound, it is silenced like anything else.

There are a few edge cases. takeSilence rounds its limit down to an even count, and silenceOldest rounds up to whole samples, so sample alignment holds. empty() must count silence too, or the writer would sleep with silence pending. clear() must reset the silence count. The comment on takeOldest should say that leading silence comes first.

The test should stop accepting a shorter output. The reader must get exactly sent.size() plus the written silence, with the trailing 64 zeros present. The silenced samples should form one run in place, with the prefix and suffix matching the sent data and the suffix no longer than the bound.